The Python binding layer has several copies of the same small helper that turns an engine Status or Result failure into the mapped Python exception. Two files each define their own private version, under different names. This duplication should go away so that every binding reports engine failures the same way and a future fix only has to be made once.

In this file, an anonymous-namespace raise_status checks a Status. On failure it calls raise_lunor_error and then throw_pending. A local take template unwraps a Result the same way. Policy parsing for alert_policy and late_data_policy uses raise_status on validate(). The streaming-detector file has its own copies, a take template and a check_status function with the same body. So there are two names for one behaviour, repeated in two translation units.

I'll rename raise_status to check_status and move it out of the anonymous namespace here so it has external linkage, and delete the local take. The shared header will declare check_status and define take inline, because it is a template. The header's take throws PyErrAlreadySet directly rather than calling throw_pending. I should confirm that throw_pending throws exactly that, so behaviour stays the same. The streaming file then drops its private copies, and the header needs error_map.hpp and <utility>. A test should still see a ValueError-style mapped error from an invalid alert or late-data policy, and from a failing checkpoint operation.